In the questions game, a question section whose "Q" is missing or empty is quietly dropped. The questions that lead to it can then never be asked, so the room is broken and nobody is told. That case should be reported as a content problem and the room treated as unplayable. Separately, a question with no answer text should show an empty response, not look up a text under an empty id.

In ReadSettings, `values.Text("Q", "")` reads the question text, and an empty result just makes the loop `continue`. Nothing is reported, so a mistyped or blank Q leaves a gap in the chain of questions and the room plays on half-broken. Other rooms are moving to `Need::Content` for values the room cannot work without, so that the reader names the section and key and marks the room not playable. I'll do the same here and pass `Need::Content` for "Q". I keep the `continue` on empty so that nothing half-built is stored. "R" stays optional, because a missing answer is a legitimate case that the room handles.

That case shows up in ShowAnswer. It currently calls `GetText(answerId)` even when the id is empty, which probably yields a lookup miss or placeholder text. I'll set an empty `std::u16string` instead and still start the fades, so the bubble appears with nothing in it. How playability is then enforced by callers still needs a look. Tests should cover three things: a question with an empty or missing Q is reported once and the room is not playable; a question without R shows an empty response; and valid rooms load as before.